Reading a folder's entries is written out by hand in several places: open a descriptor, wrap it in a directory stream, loop over the entries, skip "." and "..", and close everything on each exit path. The trash code does this twice and the file-operations UI once more, each with slightly different cleanup and filtering. I want folder listing to behave the same everywhere: entries without "." and "..", nothing leaked when opening fails, and no caller needing its own cleanup. A folder that can't be opened should simply yield no entries, as it does today.

Today treeBytesAt opens a subfolder with openat using O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, wraps it with fdopendir, closes the raw descriptor itself if that fails, then recurses on each entry other than "." and ".." and finally calls closedir. TrashBin::items reopens "." relative to the info folder's descriptor so it gets its own handle, runs readdir without skipping "." and ".." (the .trashinfo suffix check drops them anyway), and closes at the end of the loop. folderEntries in the UI calls opendir on a path and filters the two dot names. Three copies of the same bookkeeping is where mistakes creep in.

I'll route all three through the shared FolderReader from core/folderreader.h: construct it from a directory descriptor plus a name (AT_FDCWD for a plain path), call next into a FolderReader::Entry until it returns false, and use fd() when recursing. That keeps the descriptor-relative opening the trash code relies on, rather than falling back to path-based opendir everywhere. In items I keep opening "." as a separate reader and note why: iterating moves the read position of the handle the TrashFolder holds, so reading through that one directly would disturb it. I still need to confirm that the reader opens with O_NOFOLLOW and O_CLOEXEC, since treeBytesAt passed them explicitly, and that it drops "." and "..". treeBytesAt passes e.name.data() to a C call, so the name has to be null-terminated; folderEntries copies using the explicit size, which is fine either way.

Tests should pin down that a nested tree's byte total is unchanged, that items still lists only entries with the info suffix, that folderEntries never returns "." or "..", and that a missing or unreadable folder gives a zero total or an empty list rather than an error.